When the program's Dll folder holds a broken SDL, opening the preview or the trim page fails as expected and names the missing SDL entry. But that failed player load also unloads the converter's media libraries, which the window loaded at startup. After that, Convert calls the converter through unbound entries instead of converting. A broken SDL should cost only playback. The preview and the trim page should report the problem, and Convert should still produce the DVD output with the libraries that are already loaded, leaving no half-written temporary files behind.

Today TFFmpegLoader::LoadLibraries walks the requested kinds. On the first LoadOne that fails, it calls UnloadLibraries with the whole requested set. The player's set includes the converter's libraries as well as SDL. So when SDL fails, every library in that set is dropped, including ones the window loaded earlier for the converter. The old loader test even asserted this: the converter set was no longer loaded after the player set failed. TCustomFFmpegConverter::AddTask then goes on calling through entries that are now unbound.

The fix belongs in the loader. A failed load should give back only what that same call mapped. I'll record which requested kinds were not yet loaded before trying each one, and on failure unload only those. Another option is to make the window reload the converter set after a player failure, but that hides the ownership problem and still leaves a window of time with unbound entries. The header comment and the LoadLibraries doc need the new contract. As a second guard, AddTask should refuse with a clear message naming the packages whenever the converter set is not loaded, rather than calling through null entries.

Edge cases to cover. When nothing was loaded before, the failure should leave nothing behind. When the converter was loaded first, it should stay bound and callable. SDL_Init should be null after the failure. Tests that share the process must also stop inheriting loaded libraries: a library that is already loaded is not looked for again, so one left over from an earlier test would hide the fake file a test puts down. Because of that, the loader fixture should unload all kinds in SetUp. The explicit unload in the no-library test can then go.

For the window test, first unload SDL, then put the fake SDL in a temporary program folder's Dll directory with Data linked in, and open the window there. Preview and the settings trim tab should each add one message starting with "Load function SDL_". Convert should then finish once with no messages and write VIDEO_TS/VIDEO_TS.IFO. No ".quillmoor-" temporary entries should remain in the output folder. At the end the test unloads SDL again so the fake does not leak into later tests.